This file, like several others in the tree, does not follow the project's formatting rules. Long lines run past the column limit (the constructor signature and initializer list, the timestamp snprintf calls), access specifiers in the lock class are indented differently from elsewhere, and brace initializers are spaced inconsistently. Running the formatter on the tree produces a diff, which clutters reviews and makes real changes harder to spot. The file should match what the formatter produces, with no change in behaviour, so that formatting checks come back clean.

The code itself is fine. What needs to change is its layout, which has drifted from what the formatter emits. The TagWriteLog constructor has its declaration on a single overlong line and packs three of its initializers onto one line. The snprintf calls in TimestampedName run past the limit. LogFpLock puts " public:" and " private:" one space in. The empty brace initializers on struct stat and struct tm are written without the space the formatter inserts after a struct-keyword declaration. Neighbouring files show the same drift: long snprintf/fprintf calls, if/else pairs packed onto one line, reference ampersands bound to the type, trailing comments padded for alignment. So this is a sweep across the tree, not a fix to one file.

I'm running the formatter instead of hand-editing because hand edits would drift again and wouldn't settle ambiguous cases the way the tool does. For example, the tool writes "struct stat st {}" with a space here, while another file keeps "tm t{}" without the struct keyword. That is the formatter's own distinction, and I shouldn't "correct" it by hand. Once the constructor's initializer list no longer fits on one line, it breaks one member per line, and I accept that too.

Nothing semantic may change. The snprintf format string and arguments, the initializer order (sizeLimit_, immediate_, fixedName_, serial_), and the rwlock calls must stay token-for-token the same. There is no behavioural test to write. The checks are that the build is unaffected and that a second formatter pass over this file and the others produces no further diff. The other files in the sweep still need a look to confirm the same holds for them.